The tick benchmarks fix their own repetition count and reporting: each one always runs five times and prints only aggregates, and the command-line repetition flags cannot change that. A quick single run is impossible, and so is a longer run for steadier medians. The file also defines its own benchmark main, so it cannot share an executable with other benchmark sources. I want the run count and reporting decided at run time by whoever runs the benchmarks, the file usable next to other benchmark files, and the header comment to explain how to get medians.

At present BM_CpuTick, BM_MemoryTick and BM_NetworkTick each chain UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). BM_DisplayTick has the same last two settings but no real time. In Google Benchmark a per-benchmark Repetitions setting takes precedence over --benchmark_repetitions, so the count is locked at five. The file ends with BENCHMARK_MAIN(), which defines main here, and that blocks linking this file with any other benchmark translation unit.

I am removing Repetitions and ReportAggregatesOnly from all four registrations and deleting BENCHMARK_MAIN. The choice then belongs to the command line. I am extending the header comment to name the flags, --benchmark_repetitions=10 --benchmark_report_aggregates_only=true, so someone who wants medians can still get them easily. Another option is to keep the per-benchmark settings and add a different count, but that still ignores the flags, and the flags already do the job. I keep UseRealTime on the three monitor ticks because a tick's file writes wait for the disk, and the comment now says so. BM_DisplayTick stays on the default CPU timing, since it covers only the window side of a tick and does no sampling or history.

Removing main means some other part of the build has to supply one. That is probably done by linking the benchmark_main library or by a shared main that gathers all benchmark files, and I need to check the build files to confirm it. To verify, I will build the benchmark target and make sure it links without a missing or duplicate main. I will check that --benchmark_list_tests still lists all four benchmarks. I will also run with and without the repetition flags to confirm that the count now follows the command line.